When a clause is tried on a table that is already clean, the interpreter first marks the clause's head entries as head variables and only then matches the head. For many heads this pass is wasted work. If the head names its numbered variables 0 through n-1, each once, and n equals the clause's head count, the match itself binds every one of those entries by reference. I want to skip that redundant pass on the hot keyed-clause path. Results, notes and frame state must stay the same whether a match succeeds or fails, and whether clauses are chosen through kept keys or by walking heads.

Today `try_clause` prepares the frame table before `match_head`. On a clean table it calls `reset_clean_entries`, which asserts cleanliness and sets the first `heads` entries (capped at `nb_variables`) to `kLocalByRef`. Otherwise it calls `reset_entries`. Then `c.clean` goes false and the head is matched. When a head's numbered variables are exactly 0 .. n-1, each named once, and n equals `heads`, a successful match binds each of those entries once, by reference. That leaves the same first n entries that marking followed by matching would. So on that path the marking loop only repeats what the match does.

Whether a head qualifies is a static property of the head pattern. I don't want to recompute it on every call. `read_head_keys` already walks each head once to build the `HeadKeys` cache, so I'll record one more per-clause field there: the dense count, or a sentinel when the variables are not dense. I'll compute it with a recursive walk over lists and terms that collects variable numbers into a 64-bit mask. A `qel_tag_libre` at or above `kArenaFloor` is anonymous or linked and binds nothing, so I skip it. A number of 64 or more, or a number seen twice, makes the head not dense. The mask must also be contiguous from bit 0, which `seen & (seen + 1)` tests. A variable named twice has to disqualify the head, because its second occurrence unifies instead of binding by reference. A head whose count leaves out a variable also fails, because then the cached count differs from `heads`.

`try_clause` then needs the keyed cache, so I'll pass it in. The keyed loop passes its `HeadKeys`. The candidate path and the plain first-argument walk pass nullptr and keep the old marking exactly. I'll pull the marking loop out of `reset_clean_entries` into its own helper so the skip path can call it on failure. When the table is clean and the cached count equals `heads`, I only assert `entries_clean` and let the match do the marking. If the match fails partway, some entries may be bound and others untouched. So I mark the head entries afterwards, which leaves them at the head marking rather than in whatever partial state the failed match reached. `c.clean` is cleared either way, so the next clause still goes through `reset_entries`.

While in the keyed loop, I'll test `h.tag == a.tag` first. An argument's tag is never `kKeyAny` or `kKeyRead`, so an equal tag means a concrete key to compare by word and count. The `kKeyRead` case then reads the first argument as before. `kKeyAny` matches with `First::kMatch`, and any other tag skips the clause. The behaviour is unchanged; the common case just comes first.

The risk is divergence between the two selection paths. The test needs recursive procedures of a few clauses, where the first clause binds N before its second argument fails on a clean, steered-to level. It should cover a dense head, a head whose count omits a variable, and a head that names a variable twice. It should run each with the second argument "go" and "stop", several rounds each. The first dense run should give ok with notes 3, 2, 1, 0, and the dense "stop" run ok with note 3. Then, after `qel_reference_slot_procedure` forces the heads to be walked, every result and note list must equal the keyed runs. The frame stack must end empty.

I'll also want a look at `match_head` to confirm that, for a variable first met at its own number, it really leaves the entry in the by-reference form that `mark_heads` writes. That is the assumption the skip rests on.